When a pie or a polygon with many points is drawn under a small clip region, the canvas still walks the whole outline. For huge or point-dense shapes this wastes work on rim points and edges that lie entirely outside the visible box. Drawing should skip geometry that cannot touch the clip, while leaving every pixel inside the clip exactly as an unclipped draw would make it, and leaving every pixel outside it untouched. This has to hold for both copy and XOR pen modes.

Today PieOutline walks the rim quarter by quarter and pushes every point from the start position to the end position, whatever the clip. DrawLine calls ClipTo whenever a segment is not fully inside clip.Bounds, even when the segment lies wholly beyond one side. ArcPosition finds the start and end points by scanning the quarter linearly. Because the quarter walk turns one way, the points past a direction form a tail of it, so std::partition_point can find that boundary by bisection instead.

My plan is to give PieOutline an optional box to cut to. Any run of consecutive rim points that all lie beyond the same side of the box (SidesBeyond tells me which sides each point lies beyond) can shrink to its two ends. The chord joining them stays beyond that side, so the fill and a thin solid outline are unchanged inside the box. I factor the per-quarter point mapping into one lambda so the cut loop can look points up by position. For drawing lines I add LineRaster::Misses, and DrawLine returns early when a segment is wholly outside the clip. Pies only need the rim walk, not a row table, so a lighter EllipseWithoutRows that skips Trace makes sense there. I'd rather cut the outline than clip the polygon geometrically, because a real clip would move vertices and change how edge pixels round.

The risky cases are XOR, where a pixel drawn twice cancels itself, and outlines that leave the box on different sides and then come back. The test should draw many random pies and a 40-point star twice on the same surface size: once unclipped and once with a random small box selected as the clip region. Inside the box every pixel must match the unclipped image. Outside it every pixel must equal the untouched background. The test alternates pmCopy and pmXor.